The windows process stays alive forever once started, and app-config.yaml offers no way to set how long it should stay after its last window hides. Users should get a `windows` section with a `grace_secs` key. It gives the seconds the process lingers before it ends, and the next shown window starts it again. The default is 60. 0 means it ends as soon as no window shows. Values must be limited to one day. Existing config files without the section must still load. Bad values must be refused with the same positioned, text-free errors the other keys give.

Today the configuration has two sections, logger and watcher. read_app_config walks a fixed name list of "logger" and "watcher" and dispatches on the index. The first-start template ends after the watcher's `enabled: true` line, and the tests build that expected template from 19 lines. Nothing lets the user tune the lifetime of the windows process. The start-up code needs a number to pass into run_application as a grace period, so the parser has to supply it.

I'm adding a WindowsConfig with `grace_secs` defaulting to 60. It sits as a third member of AppConfig, so the defaulted equality keeps the tests' whole-struct comparisons working. I'm appending a `windows:` section to kAppConfigTemplate with a comment and `grace_secs: 60`. The test's expected_template grows to 23 lines, with a blank separator before the section. Older files written before this section must still parse to defaults. The test can derive that older text by cutting the current template at "\n\nwindows:\n".

For the bound I could validate after parsing, but then the error would lose its line and column. Instead I'm extending read_unsigned with an optional maximum. When it is given, the expectation text becomes "an integer from 0 to 86400" and the limit replaces numeric_limits. The same wording appears for both wrong type and bad value, so a quoted "60", a null, a negative number, a value past u64 and 86401 all produce one consistent expectation. The existing 32-bit and 64-bit messages stay unchanged when no maximum is passed. The maximum is a named constant, kMaxWindowsGraceSecs, documented in the header. The parse_app_config comment also has to mention the bound.

In read_app_config, three cases read better as a switch than as nested ifs. The third case calls read_section with "struct WindowsConfig", so a non-map such as `windows: [60]` reports that type at the value's position. Empty and null sections must fall back to defaults, like the other two sections. Unknown keys inside `windows`, such as `grace` or `grace_secs_max`, must be ignored, and a repeated `grace_secs` must be refused as a duplicate field. All of this should come through read_fields unchanged.

Edge cases I want pinned down: 0 is accepted and the exact maximum 86400 is accepted. Hex in flow style works (0x1e gives 30), since parse_unsigned already handles radixes. The error for `grace_secs:` with nothing after it points at line 3 column 1, where the null node sits. A value like "9secret" must not leak into the error text, so I'm adding it to the never-quote cases. The Defaults test gets the new member as well.

Beyond the parser, main now builds an options struct and passes `seconds(config.windows.grace_secs)` as the windows grace. The big-stack context builder moves into the shell module. The application side needs to honour the grace period, and that still needs its own tests and a look at how the timer and restart behave.